Stated resolution is handled unevenly across picture formats. For a TIFF, finding it means opening and parsing the file a second time, apart from reading its header. The TIFF and JPEG decoders also each turn CMYK ink into RGB with their own arithmetic. The header read for a TIFF or PNG should report the file's stated density along with its size, format and decode cost, from the same read. CMYK pictures should come out with the same colours whatever format holds them. Callers should work with one Picture type instead of format-specific ones.

Right now readTiffHeader builds a TiffSession, runs inspect, refuses sizes above INT_MAX, and returns width, height, format and decodeBytes. Density lives apart in the TIFF density code. Its tiffStatedDensityDpi overloads, one taking the bytes and one taking an fd and size, each build their own TiffSession and turn an ETiffError into nullopt. So a caller that wants both header and density parses the file twice. I am narrowing tiffStatedDensityDpi to take an already open session and calling it from readTiffHeader as the header's last field. readPngHeader does the same through pngStatedDensityDpi on its PngSession. The old overloads and tiffDensityDpi go away, and every remaining caller of them still needs a look.

One consequence is that a file libtiff cannot open no longer quietly yields "no density". Session construction or inspect throws first, so the header read fails as a whole. That seems right, since such a file has no usable header anyway. A TIFF with no resolution tags should still report an empty density rather than a default, assuming densityOf behaves as it does now.

For CMYK, readCmykRows inlines k = 255 - ink[3] and each channel as ((255 - ink[i]) * k + 127) / 255, while the JPEG path has its own version after first making the stored values amounts of light, as Adobe files already store them. I am moving both onto a shared inksToRgb, and I must keep this exact rounding so TIFF output does not shift. I am also moving the includes to the private _p headers and page_memory. Tests should pin down the rounding on CMYK TIFF pixels, check that a CMYK JPEG and TIFF with the same inks decode alike, and check that header density is present when resolution tags are stated and absent when they are not.